NameListModel still carries clear() and addItem(), which nothing but a test needs, plus an insert-in-place path through ListOrder. The command list is only ever filled with whole sets of names. The list model should offer just that, and the pure logic tests should run without a GUI.

Right now NameListModel exposes clear(), which only calls setNames({}), and addItem(), which asks ListOrder::insertPosition for an upper_bound slot and inserts one row. The header comment still promises that single entries land in their sorted place. Apart from the listOrder test in LibraryTest, I expect the list is always refilled through setNames, but I still need to grep the callers to be sure. If so, addItem and insertPosition are dead weight, and the comparator in insertPosition has to be kept consistent with sort for no gain. I'll drop both model methods and insertPosition, and rewrite the header comment to say a new set of names is sorted once as it comes in. Callers that wanted to empty the list can use setNames with an empty list.

The LibraryTest case used addItem, so the order test needs a new home. I'll move it, together with the searchTerm and versionField cases, into a GUI-less core test that calls ListOrder::sort directly. That test should pin down several things. Sorting is case-insensitive and stable for equal names, including the APACHE entry that addItem used to cover. Latin names come before Chinese ones, and Chinese names are in pinyin order. Sorting a second time, with a mix of names seen before and new ones, keeps the same rule.